Label painting manages its drawing resources by hand. It saves and restores the canvas font and brush itself, and it creates temporary regions, a brush and a clip that it must remember to release or put back. The bookkeeping is spread across the function, easy to break when the code is edited, and the same pattern is repeated in the edit control, focus frame, gauge and visual painting. The alignment checks also compare against bare numbers. Label painting should clean up and restore after itself automatically, and the same way as its sibling controls. What it paints must not change.

Right now XLabel::DrawControl copies the canvas font into a local XFont and later copies the canvas brush into a local XBrush. It assigns both back near the end of the function. It creates an area region for all of r and a textRegion for the computed text rectangle before it knows whether either is needed. When the label has a colour, it subtracts the text region from the area. It then reuses textRegion as scratch space for GetClipRgn, ANDs the remainder into the clip, fills the background, and reselects either the old clip or no clip, depending on whether hadClip was 1. The under-colour branch creates a solid brush, fills, and deletes it. Every one of these releases is a separate line that has to sit on every path out of the function.

The fragility comes from doing this by hand. Reusing textRegion to hold the old clip works, but it hides what is happening. The regions are also built even when Color is ColorNone, where they are never used. XEdit already has its own private font-and-brush saver, and the focus frame and gauge do the same dance with regions and clips. So I want one shared way to own a region or GDI object, one to save and restore selected parts of the canvas state, and one to save and restore the clip. The label then describes what it draws and not how it tidies up. A small owning-handle type plus a scope guard fits better than adding cleanup blocks, because the compiler enforces the release order.

With the guards in place, the clip work sits inside the Color != ColorNone branch. The two regions are made there, combined, and only when the remainder is not NULLREGION does a scoped clip intersect with it around FillBackground. I need to check that the clip guard restores the "no clip" case the old code handled through hadClip == 1. It also has to cope with GetClipRgn reporting an error, and ideally treat that like the no-clip case. The guard is declared after the regions, so it is destroyed first and the clip is back before the regions are deleted. The alignment comparisons get named values in place of 1 and 2. XGauge sets the same fields, so it should use the same names. I have to confirm that the names map to exactly 1 and 2 so stored values keep their meaning.

One ordering change needs a look. The old code restored the brush and font before calling XCustomControl::DrawControl. With a scoped saver that lives to the end of the function, the restore happens after that call. I need to check whether the base DrawControl reads the canvas font or brush. If it does, I should close the saver's scope before the call.

The shared saver replaces XEdit's private class. It takes flags so callers can save only the font, only the brush, or both. XEdit's CharIndexAt only touched the font, so it takes just that. The focus frame needs just the brush. FillBackground in XVisual and the child-intersection test in PaintChild get the same owning handles for their brush and region.

A test should paint a coloured label into a device context and check three things afterwards: every pixel of r is covered, the text lands at the same spot for each horizontal and vertical alignment, and the canvas font and brush match what they were beforehand. It should run once with a clip already selected and once without, and check that the clip afterwards equals the one from before. It should include a ColorNone label to confirm nothing is filled. Repeating the paint many times and comparing GDI object counts would pin down that nothing leaks.